Grid cells in both the table grids and the query result grid get cut off when their text is longer than the column is wide, and nothing shows the rest. Hovering over a cell should show its whole text as a tool tip, so long values can be read without widening or resizing columns.

TableGridModel reads each row straight from the store as the view paints. That includes the extra row shown while a record is being inserted. QueryModel shows the shared query's result read-only. Both are QAbstractTableModel subclasses, so whatever data() returns is what the view shows. Neither model says anything about tool tips, so a narrow column just truncates the text. The simplest fix is to answer Qt::ToolTipRole with the same text the cell shows for Qt::DisplayRole. That way the view pops up the full value without any extra widget or delegate work. I document this in the class comments so both models state the behaviour.

For the insert row, the tip should come from the pending record just as the display does. Empty cells probably should return no tip, so nothing pops up for blanks. A test should check that ToolTipRole equals the display text for a long value in each model, including the pending insert row.